Reference collections with large secondary orders are slow. Every edit scans the whole order, and every load ends with a re-sort that inserts items one at a time. A version wait can also wake on a signal left over from an earlier wait of the same task that had timed out. Several smaller gaps remain. A raising notification procedure is reported without its owner's class. The interface's data version drifts from the provider's when both storages are in use. The item lookup by ident ignores its wait argument. Destruction skips the exclusive-mode check for unloaded collections.

Today a secondary order keeps its entries in a sorted vector. `Holds` and `Remove` scan the vector for the item pointer. `Add` finds its slot with `upper_bound` and shifts the tail to insert. `ResortSecondaryOrders` clears every order and adds the items back one by one, so a large collection pays roughly quadratic cost on each resort and a linear cost on each edit. I want to keep a `std::multimap` from key to item, plus an `unordered_map` from item to its multimap iterator. Emplacing into a multimap puts an entry after the existing equal keys, so equal keys still keep their insertion order. Removal goes through the stored iterator, not the key. That matters because the item may already have changed when it is taken out. A binary search on its current key, which the old vector layout suggests, would miss the entry. `Add` now does nothing when the item is already held. For the resort I collect the items once under the lock, give them to a `Rebuild` that sorts the accepted ones with `std::stable_sort`, and fill the multimap with `emplace_hint` at the end. `Find` and `ForEachDuplicate` carry over directly onto the multimap's ordering.

The version wait has its own flaw. `SignalVersionWaiters` sends `kVersionSignal` to the waiter's task and passes the failure in param1. If a wait times out just as that signal is sent, the signal stays queued, and the task's next `WaitDataVersion` takes it as its own. I will give each wait a nonzero token from a static atomic counter and send it in param2. The wait loops and drops any signal whose token differs. The timeout becomes a deadline, and the remaining time is recomputed each round. Failure is then read from `waiter->failed`, not from the record. Another task may also free the collection during the wait, so I capture the liveness token and the name first and call `EndWaitIfGone` after waking. What that routine does still needs a look.

The notification report currently passes an empty string for the owner, because the owner is a `void*`. I plan to turn `AddNotifyProc` into a template in the header. When the owner derives from `TObject`, it stores a small function that returns the class name, and otherwise it stores null. A `nullptr_t` overload keeps literal null owners compiling. The stored entry gains an `ownerClassName` field, so `NotifyEntry` needs that member too.

When the interface and the provider are both in use, a provider write of items or blobs leaves the interface holding its old version. `CopyProviderVersionToIntf` writes the provider's version into the interface when the two differ. It does nothing without an interface or a provider, when `useBothIntfAndProvider` is off, or in `smRemoteWithLocalData`. The save and delete paths elsewhere have to call it.

Two smaller fixes. `ItemIntfByIdentWait` should pass its `wait` argument on to `FindItemWait`. `BeforeDestruction` should call `CheckExclusiveMode` even when the collection is not loaded, since every load clears the flag while it runs. The header also gains `ItemSynchronizer` and `WaitForRPCMode`, probably for the deletion paths in another unit.

For tests, a table case should pin the version copy: no copy with one storage, a copy after both a save and a delete when both storages are used, and no copy for remote-with-local-data. Secondary-order tests should check that equal keys stay in insertion order, that removal works after the key changed, and that a repeated `Add` is harmless. A stale-signal test should show that a timed-out wait does not satisfy the next one. A benchmark should compare the resort and a 1000-edit run against `std::stable_sort` and a plain multimap.